Every benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform when none is set, creates a QApplication, then initialises, runs and shuts down Google Benchmark. The copies can drift apart, and a fix in one misses the others. The setup should live in one place and be shared by every benchmark binary.

Right now this column-list benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The printing benchmark has the same sequence. Its one difference is that it resets the globals combo and folder after Shutdown, probably so they are destroyed while the QApplication still exists. I will move this sequence into a shared helper, runBenchmarks(argc, argv), declared in runbenchmarks.h. It takes an optional cleanup callable that runs after Shutdown and before the QApplication goes out of scope. That covers the printing case without making the helper know about its globals.

A macro or a common base class would also remove the duplication. A plain function with a lambda hook is simpler, and the order of cleanup stays explicit. The helper needs its own source file, and every benchmark target has to link it, so the build files still need a look. A check should confirm that the offscreen default still applies and that an explicit QT_QPA_PLATFORM is left alone. It should also confirm that command-line benchmark filters still reach Initialize, and that the cleanup runs before the QApplication is destroyed.